The PDF exactness tests check where plain text, rotated text and tab cells land, and they check that shapes measure right. They do not cover text drawn into a filled rectangle that is too narrow for it. That case needs its own check. The grey fill should cover exactly the rectangle, and the text should be clipped at the rectangle's right edge rather than running past it. The text should also start where it was asked to, with its top at the given y. A regression here would show up as misplaced or overflowing labels in printed output.

Today `drawCalibrationPage` draws lines, shapes, shaded fills and text, and the tests rasterize the PDF and measure it. `TextsLandWhereAsked` compares text boxes against `expectedBox`. `ShapesLinesAndShadingMeasureRight` uses `darkRun` and `dark` to find filled extents. Nothing on the page exercises `drawTextInRect`. I want one case where clipping actually matters. I'll put a 14-point Arial string, "ClippedTextRunsOn", into a grey 100,100,100 rectangle from 6.5 to 7.5 inches across and 8.5 to 8.8 down. Starting the text at 6.55, 8.52 keeps it from fitting. The rectangle goes through `toDeviceRect`, since `drawTextInRect` probably takes device coordinates, while the text origin stays in inches.

For placement, the y I pass is the top of the text, not the baseline. So the expected baseline is 8.52 plus `fontAscentInches` for a 14-point `FontSpec`. I pass that to `expectedBox` the same way the other texts are checked. Text extraction probably still reports the whole string even though it is visually clipped, so checking the full word's box seems reasonable. That still needs confirming against how `check` reads the page.

For the raster, I scan a row near the bottom of the rectangle, at 8.78, starting just inside it at 6.51. The bottom should be below the glyph ink, which keeps the dark run from being thrown off by text. I expect that run to span 6.5 to 7.5 within `kTolerance`. Then I walk the column at 7.52, just past the right edge, from 8.5 to 8.8 in 0.01 steps, and expect no dark pixel there. That pins the clip: a missing clip would leave glyph ink to the right of the box. I print y on failure so the offending row is clear.